The wide view modes are hard to choose by name. Users type "16:9", "16x9", "21-9", "Fit", "AUTO" or "off" and expect each to work, so any case and the usual separators should be accepted. Near misses such as "16:10", "wide" or a trailing space should be refused, and a refused name should leave the current mode alone. Also, switching mode while the window is open should not change the picture width partway through a frame. The new width should arrive with the next presented frame.

Today the presentation side can name a mode (view_mode_name, with "?" for an unknown index), but the modes need to be read as tolerantly as users write them. I want one parser that folds case and treats ':', 'x', '-' and '_' as the same separator. It should take "stock", "4:3", "off" and "0" as stock, and "fit", "adaptive" and "auto" as fit. It should report failure without touching the output, so a caller can fall back to the current setting. I reject "1" on purpose, because only "0" has an obvious meaning. "stock " with a trailing space should fail, so the parser does no trimming.

The second part concerns timing. If set_view_mode changes the presented width at once while the window is live, the width can move under a frame that is half presented. So once the window is marked ready, a mode change should only record the wanted mode. view_mode() reports the new mode immediately, but presented_width() stays at 256 until the next presentation step applies it, which gives 560 for 21:9. Each applied change should log exactly one video ring entry, and a second apply with nothing pending should log nothing. When the window goes away, any pending width must take effect then, or a headless run would keep a stale width. The test should pin down all of these points. It should also reset the mode and window state at the end so later tests start from stock.